The pane's folder and bookmark counts get re-read from the whole file every time another folder is listed, even when nothing has written to the file since the last count. Counting scans entire tables, so this is wasted work. Counts should be reused until something writes to the file, while staying correct after writes from any connection.

In CTabClassView::ValidateFileCounts, the kept counts are thrown away (version set to -1) whenever sqlite3_get_autocommit reports that a transaction is open. The intent is to avoid keeping figures read inside an open write, which a rollback could undo. But get_autocommit is false for any open transaction, including a read alone. The comment I'm adding notes that the wait for another program's hold keeps a read open. So a plain read probably makes the counts look stale, and the next listing recounts. A read sees only committed data, so its counts are as good as any. Checking sqlite3_txn_state(db, nullptr) == SQLITE_TXN_WRITE narrows the discard to real write transactions. The rollback case stays covered, and reads no longer force a recount. I'll extend the comment to say why a read is fine.

The test hooks statements containing "count(*) as" and opens the file. It selects folder a, checks the counts are "Folders: 5 ; Bookmarks: 4", and records how many count statements ran on the main thread. Then it selects bId and a again. The pane must show the same counts, and no new count statement may have run on the main thread. The existing test about writes from any connection still guards the other direction.